Checking or unchecking a tri-state box when automatic tri-state tracking is on fails on very deep trees. A chain 100,000 levels deep is enough to break it. The new state should still reach every box. Checking the top should check the deepest box, and unchecking the deepest should uncheck the top. Stack depth must not limit how deep a tree can be.

Today check propagation probably recurses. It calls itself once per level when it pushes a new state down to the children, and again when it walks back up to settle the parents. A chain 100,000 deep means that many nested calls, which is enough to overflow the stack. The stream reader in this class already has this problem solved with an explicit vector of frames. I want to follow the same pattern here rather than raising the stack size or capping depth. I'll add a TCheckFrame struct and an OpenCheckFrame helper that push onto a std::vector. Each frame carries the node and the value being pushed down to its children. A frame finishes only once every child has its state. SettleCheckState then applies the node's own change, and CountCheckedChild tallies the children so the parent's mixed or full state can be derived.

The upward pass should also be a loop. Whether each ancestor changes has to be decided the same way the recursive version decided it. The test builds the chain with AddChild and marks each node ctTriStateCheckBox with toCheckSupport and toAutoTristateTracking set. It then checks First and expects Last to be csCheckedNormal. After that it unchecks Last and expects First to be csUncheckedNormal, which covers both directions at full depth.